The run flags in RunFlags, such as SlideListEditorOpen, LinkEditorOpen, ShowRunning and FourUpViewOpen, are still kept as 0/1 shorts and are tested as `== 1`, `!= 0` or `== 0`. Those flags are becoming real booleans across the program. The four-up view's opening routine should test them as booleans too, so its checks read plainly and still compile against the new types.

OpenFourUpView refuses to open while the slide-list editor or the link editor is open, and shows a message box for each. It returns early if the slide-list button is disabled, a show is running, or there is no slide. Then it sets up the page buttons only when the four-up view is not already open. Each of the flag checks compares a short against 0 or 1. With the RunFlags members turning into bool, a test like `== 1` still works but reads oddly, and it hides the intent. So I rewrite each check as a plain truth test or its negation.

`ShowRunning != 0` becomes `ShowRunning`, and `FourUpViewOpen == 0` becomes its negation. The `== 1` checks become plain tests. For a bool these keep the same behaviour as the old 0/1 values. The messages, the FourUpSlideCount bounds and the page-button logic stay as they are. Other callers that write these flags as 1 or 0 probably need the same pass. A quick test should pin down that each refusal still fires and that the page buttons are set only on the first open.